The customer and product data windows each build their own dialog frame: the title label, the save, clear and close buttons, and the per-mode setup on show. That makes them drift apart. Both should share one record-window frame, so that each mode shows the same title, buttons, editability and starting focus in both. Tests should reach the save button through one common name.

Today TfDadosCli derives from QDialog. It owns m_title, m_gravar, m_limpar, m_fechar, m_refer and m_dcad, overrides showEvent, and exposes gravarButton and limparButton. TfDadosPro repeats the same scaffolding with its own QVBoxLayout, QFormLayout and a local yesNo helper. The other register windows are moving onto RecordDataWindow. It holds the title, the buttons and the form-building helpers such as addLine and addYesNo. Subclasses answer prepare() with a ModeSetup and implement push(). I am converting TfDadosCli the same way instead of keeping a parallel QDialog, so that mode handling lives in one place.

In the header I include RecordDataWindow.h and drop the QDialog include and the forward declarations. I replace showEvent with prepare() and make push() a protected override. The button accessors go away, so callers and tests use saveButton(). m_refer and m_dcad get nullptr initialisers. The test that adds and deletes a customer must switch from gravarButton to saveButton. A test should pin down, for each mode, the title, which buttons are visible, which fields are read-only and where focus starts, as the product test does. A customer version of that check probably deserves adding too.